Several test sources no longer match the project's formatter output, and this steam-strength test is one of them. Its hand-wrapped case tables in the range-for loops and its single-space `} // namespace` comment differ from what the formatter produces, so any format check flags these files and every later edit picks up unrelated whitespace noise. I want the test sources to come out unchanged when the formatter runs over them. Test behaviour must stay exactly as it is: the same cases, in the same order, with the same expected values.

Today the test's parameter tables are laid out by hand. In ShapeSetsTheCementsReachByItsCurve and SteamAnswerCheck, the brace list of Case values starts on the `for` line and its continuation lines are aligned under the opening brace. The namespace closes with one space before its comment. The configured style wants something else. It breaks after the colon of the range-for and indents the list on the lines below, fills each line up to the column limit, and puts two spaces before a trailing comment. Nothing here is a logic fault. The code simply does not match the formatter's output with the current settings.

I'll run the formatter over the tree rather than re-wrap these loops by hand. Hand edits would only drift again. The other test files need the same pass anyway: switch case labels that are indented one level too far, an include block that is not sorted, arrays of expected values that the formatter packs or aligns differently, and the same namespace comments. I don't want to touch the formatter settings to fit the existing code. The point is to match the agreed style, not to redefine it.

The main risk is that reflowing these lists could change their content by accident. Each Case has to keep its values exactly, including the tricky inputs in SteamAnswerCheck: "25,4" sent as "25", "" sent as "", the blank " " refused, and "99999" refused. The eight shape and addition cases with their expected 70, 65, 60, 80, 104, 56 and 93 must stay in the same order too, because SCOPED_TRACE messages name them by shape and addition. In other files, trailing comments inside arrays have to stay attached to the row they describe, even when the formatter moves rows onto shared lines.

No new test is needed. The existing suites should pass exactly as before, since only whitespace, line breaks and the order of two includes change. The real check is that a dry run of the formatter over the test sources reports no differences once this is done. A reviewer can confirm the content is untouched by comparing the changes with whitespace ignored, apart from the reordered includes.